When an FFmpeg step fails, the message shown to the user ends in FFmpeg's own English error text, which the Chinese-speaking user cannot act on. The message should name the cause in plain Chinese words, like other failures in the program, and FFmpeg's original text should still reach the log for diagnosis.

Today ffmpegError runs av_strerror on the code and pastes that English text straight into "context（原因：…）". So a permission problem reaches the user as something like "Permission denied" inside an otherwise Chinese sentence. Other file reads in the program are moving to a shared set of user-facing failure reasons in core/failure_reasons.h. I want FFmpeg codes to map onto that same set instead of inventing a separate translation here. I'll add reasonOfAvError, declared in this header. AVERROR_INVALIDDATA and AVERROR_EOF count as damaged data. Any other negative code above -4096 is treated as a negated errno and goes through reasonOfErrno. Everything else becomes Other.

ffmpegError keeps its signature, so callers need no change. It now logs the av_strerror text through logSystemText and returns reasonText of the mapped reason. A test should pin down three things: a negated EACCES code maps to the same reason reasonOfErrno gives for EACCES, INVALIDDATA maps to DamagedData, and a positive or large custom code maps to Other.